When a page range is chosen in the print dialog for a folder, a range that starts past the folder's last page still prints a page. Asking for pages beyond the end currently produces the last page. It should produce nothing and report zero pages printed. Page ranges and the dialog's reverse-order option also have no test that checks which pages end up in the output and in what order. A wrong range or order wastes paper and confuses users, so both should be fixed and covered by a test.

PrintFolderPages works out the range to print from nFromPage and nToPage. It loops k from 0 to nTo - nFrom. The end is clamped to nCount, which is right. The start is also clamped with std::min(nFromPage, nCount). So if a user asks for pages nCount+1 to nCount+2, nFrom becomes nCount while nTo stays nCount, and the loop prints the last page once. That clamp turns "nothing in range" into "one page".

The fix is to stop clamping the start and keep the default of 1 when nFromPage is not positive. I leave the end clamp alone. With nFrom larger than nTo, the loop bound nTo - nFrom is negative, the body never runs, and nPrinted stays 0. I could have added an early return for the out-of-range case, but the existing loop already handles it once the bogus clamp is gone. That keeps one code path for every range. I should still check how the function ends after printing no pages, so that returning 0 doesn't also count as the -1 failure path. The painter has already begun by then.

A test should pin down the things users notice. First, print the whole folder once to learn nCount and require at least 3 pages. Then print 2 through nCount+5 in reverse. The return value must be nCount-1, because the end is clamped and page 1 is skipped. The first page of the resulting PDF must carry "Seite nCount" and the last must carry "Seite 2". That footer text is probably written by CTovPrint. pdfinfo must report exactly nCount-1 pages. Finally, nCount+1 through nCount+2 must return 0.

To read the PDF back, I will add a small helper that runs a shell command through popen and collects its output, and another that runs pdftotext on a single page. This needs cstdio. It also makes the test depend on pdftotext and pdfinfo being installed where the tests run, which I should check. The file path is quoted in single quotes, which is fine for the temporary directory names used here.